The email-capture dialog has several gaps around customer fields. When the setup names a user-defined field (UDF…) as the email opt-in, a customer lookup by address does not read it, so the opt-in box is never set from the database. In the required-fields rows, a list entry that the cashier types out in full instead of picking it is not accepted. A date field accepts any text. The lookup should read the opt-in from the chosen user-defined field. Typed entries should count as picked. A date field should refuse text that is not a date.

Today `CustomerLookupSQL` knows two kinds of email opt-in setting: a named column such as `Allow Email`, and a text column decoded from 'YES'. Any other name goes to `Unrecognized`, and that includes "UDF5" or "UDF6". The loyalty status setting already handles a UDF name by reading `cv.udf_<digit>` through a left join to `cust_udf_v`. The opt-in needs the same treatment. The database stores the text of the chosen list entry there, so I want `decode( upper( trim( cv.udf_N ) ), 'YES', 1, 0 )` as `allow_email`. That way " yes " and "Yes" count as opted in. I'll pull the "UDF plus digit" check into a small helper so both settings share it, and I'll keep the join text in one constant.

Both settings can name a UDF at once, and then the join would be added twice with the same alias `cv`. That query would be invalid. The opt-in branch runs first and adds the join unconditionally. The loyalty branch will add it only if `source` does not already contain it. Because both branches reuse the one `cv` join, a single join serves both columns.

On the read side, `FindCustomerByEmail` sets `allowEmail` true only when the column text is exactly "1". The host now keeps Allow Email as an integer, and other layers may deliver the value in a different textual form. I'd rather route this through `hostplugin::HostFlagIsTrue` from bo_fields.h, so the flag is interpreted the same way everywhere. I should still check which spellings it accepts, so that the "1"/"0" produced by the decode keeps working.

The list rows in `TRequiredFieldRows::Validate` only test `currentIndex() >= 0`. An editable combo box where the cashier types "blue" and presses the choice button with the keyboard therefore reports nothing chosen. Tab or a click does commit the entry, because the edit loses focus. Before the check, I'll look the typed text up with `findText(..., Qt::MatchFixedString)`, which ignores case, and select that index if it differs. If the text matches no entry but an index is still selected, I'll clear the index. `setCurrentIndex(-1)` wipes the edit text, so I then put the typed text back with `setEditText`. That gives "Value required for …", and the cashier can still see what to correct. Empty text never matches anything.

Date fields are edit rows whose attribute is "UDF1 Date" or "UDF2 Date". Once trimmed and non-empty, the text must parse with `CustomerDateOfText`. Otherwise the row fails with "Invalid date for <caption> (yyyy-mm-dd)" and focus goes to the edit. I'll keep one message path and choose the text from the kind of failure. That rejects "02/01/1990" and also an impossible day like "1990-02-30", provided the parser refuses it, which I should confirm.

The address edit also needs a trim. It should drop surrounding blanks without losing its modified flag, because later logic probably keys on that flag. Tests should cover four things. A lookup with UDF5 and UDF6 as the opt-in should set the box from "YES"/"NO". A combo typed as "blue" should be chosen and stored as "Blue". A misspelled entry should give the required-value message. Both bad dates should be refused, and a good date should end up stored on the customer.